The inbreeding model only accepts f from 0 to 1, so a study with an excess of heterozygotes (negative f) is rejected. Negative f is valid down to the point where one homozygote's frequency reaches zero, and that limit depends on p. The check, the command-line help and errors, and the window's f field should allow such values. When a value is out of bounds, the message should give the limit at the offending p.

Right now f is checked against a fixed range from 0 to 1 and reported as OutOfRange. Var already has a bound that moves with p. An inline lambda in checkStudy walks every var against every p and records OutOfBound with the p*q product in `bound` and the p in `at`. The frequency of the rarer homozygote is min(p,q)^2 + f·p·q, which is zero at f = −min(p,q)/max(p,q). So f needs a limit that moves with p in the same way as var. I'll generalise the var loop into one helper that takes a function from p to a range. To keep var's tolerance of a typed p*q, I'll give ValueRange a relative slack on `high` rather than leaving a special case in the loop.

With that, OutOfBound can carry the full range at the offending p, and the separate `bound` field goes back to TooMany only. This breaks every reader of `bound` for var. The CLI wording and the GUI sentence must take range.high for var and range.low for f. The CLI wording should also state the f value, since the limit alone says nothing about which value was wrong. The help text changes too, and the f spin box's minimum needs lowering to −1, its lowest limit at p 0.5. Tests should pin down several things. An f of 1.5 becomes OutOfBound. An f of −0.5 passes at p 0.5 but fails at p 0.2, and the failure reports that p. The exact limit −0.3/0.7 is accepted at p 0.3 and 0.7. fRange is symmetric in p and q. Var's reported high still equals 0.1·0.9.